When a download of a buffered camera file is cut off partway, the camera keeps the file and offers it again later, often after a reconnect. Today that file is recorded as a new photo, and so is the rest of its shot. One shot ends up split from the photo that already exists for it. The returned file, and the other files of its shot, should attach to the original photo and keep their places in the shot.

Right now recordPhoto takes a const event. It looks for a photo in the event's groupId with dbPhotoLatestInGroup and otherwise records a new one. After a reconnect the body offers the buffered file again under a new group, so the lookup misses and a duplicate photo is made. I'll have download remember a failed buffered file (camera, photo uuid, name, size, capture time, primary). Then a new check in recordPhoto, run before the group lookup, takes that record and returns the original photo if it still exists, is not deleted, and belongs to this camera. The returning file should keep its old primary flag, so the event becomes mutable. That also changes the tick loop and the signature, and the header comment should say so.

The matching record can come back for only one file of the shot. The others arrive in the same new group, so I keep a map from groupId to photo for the session. A groupId of 0 means ungrouped and must not go into the map. The event also needs the announced size. Tests should check that a cut-off file returns to its photo, that its group-mates follow it, and that deleted or foreign photos are ignored.